The logger simulator can't be used to test programming a logger. It takes a single-byte memory write, a memory checksum query, and the reply-mode and record-mode commands, but it answers most of them with a plain OK and keeps no record of what was sent. Program transfers, file uploads and the Quarven's binary blocks are not modelled at all. We need the simulator to accept these transfers as a real logger would, remember what arrived, and inject faults such as resend requests, block errors and wrong checksums. That lets the host's programming paths be tested without hardware.

Right now the logger state holds setup memory, the setup addresses, network fields and the unanswered-command set. None of it covers programming. "R!B" and "R!H" fall into the catch-all OK branch of the command file, and "W!" goes to the same branch. "M!" and "U?" are handled inline there. Nothing records the record mode, whether replies are binary, or the bytes of a "P!" program or "O!" upload. Because nothing is kept, a test has nothing to check afterwards.

I'll move the programming commands into their own file and put what they need into the state. That means the record mode, initialised to -1 for none, a binary-replies flag, and a large-firmware-blocks flag for "P!" blocks with a 2-byte length field. InitialLoggerState sets that flag in the branch that fills the WiFly network fields. The program transfer keeps its data bytes by address, the size of each binary block, the text lines and an abandoned flag for "P!0". The upload keeps its data, the name from the ";NAME=" block, a block count that leaves out the closing record, a running CRC starting at 0xFFFF, and a closed flag.

Activating a setup means writing the memory end, the memory start and the setup's own address into the last 9 bytes of its header. The setup file already does exactly that inside HeaderBlock for models below the Quarven. I'll lift that code into StampHeaderAddresses over a span, declare it in this header, and have HeaderBlock call it. A second copy would drift. For the same reason, kSetupAreaSize (1264) moves into LoggerState next to a new kSetupHeaderSize of 58, which is the same value as kLabelOffset, so both files share one definition.

The new faults also go into SimulatorFaults: wrongMemoryChecksums, resendBlocks and errorBlocks. Tests should pin several things down. A "U?" answer must be off by one only for the requested count. A resent block must be dropped and not counted. "P!0" must mark the transfer abandoned. Binary blocks are only accepted in "R!B" mode on a Quarven. The upload CRC must cover every block that was taken.